The side view on the slide about the three-bar object that only looks right from one spot is a crude hand-drawn sketch: two flat rectangles, a slanted strip and a dashed line. It does not read as the same object as the vector figure beside it, so it does not show what the slide is meant to prove, that the same bars, seen from another angle, do not close and the last one ends far behind the first. The right-hand view should show those very cubes turned and seen from elsewhere. Both figures should also sit better on the slide.

Today `real74` draws the Penrose figure from `triangoloPenrose` as vector polygons. It scales them by `2200 / b.height()`, places them from (500, 1600), and squashes the vertical by a literal 0.937. Beside it, a 300×300 raster is painted by hand. Two `drawRect` calls stand for the first two beams, one quadrilateral stands for the third, and a dashed line marks the gap. The result is masked into `C(3700, 1700, 1700, 2000)`. None of that raster comes from the geometry of the left figure, so it cannot honestly show that the same chain is open.

I want a small routine that rebuilds the chain as unit cubes and projects it from any angle. The chain has L cubes along x, then L−1 along y from the end of the first run, then L−1 up z from the end of the second. The projection turns by `giro` about the upright and tilts by `altura`, and it returns the same `Faceta` list the vector side already uses. Cubes are sorted by a depth key and painted in order. A face is skipped when its normal faces away from the viewer direction (threshold 1e-9), or when a neighbouring cube occupies the cell it faces, so the shared walls between cubes never show. The shading follows the left figure. Tops use `tonos[0]`, faces across x use `tonos[1]`, and faces across y use `tonos[2]`. The bottom is rendered only if the viewer is below, which does not happen with a positive `altura`.

I considered rendering the side view from `triangoloPenrose` with a different projection. That function is built around the one impossible viewpoint, so it is unlikely to yield a true 3D chain from another angle. A voxel chain with face culling is simple and honest. Painter's ordering by cube centre is good enough for unit cubes on a grid this sparse.

For the side view I'll use L=6 with a slight turn (−0.25) and a moderate elevation (0.42). I'll compute the bounds of all projected points, scale uniformly with a 20 px margin on each side, and centre the result with a `QTransform`. Each facet is drawn through `poli`, with a darker round-jointed outline. The canvas size should come from the target box through `tamanoParaCaja`, not a fixed 300×300, so the raster keeps the box's aspect. The box itself moves to `C(2900, 1700, 2500, 2120)` and gets wider. Because of that, the left figure shrinks and shifts: the scale becomes `2040 / (b.height() * kPasoY)` with the origin at (450, 1720). The literal 0.937 gives way to `kPasoY`, which is probably the project's shared vertical step. That's worth a quick check so the two agree.

Edge cases: the bounds accumulate via `|=` on a default `QRectF`. I should check that a null rectangle unions cleanly, otherwise the origin may leak into the bounds. The first-figure loop already guards against that with `isNull`. With `L` of 1 the chain is a single cube, which is harmless. The depth key and the culling vector are derived separately. The key is the dot of the cube centre with the same direction used for culling, and its comment calls larger "farther". I need to confirm that the sort direction really matches which side the viewer is on.

A test should render the side view and check a few things. The top faces of the upright column should be painted over, not under, the ground run. No interior faces between touching cubes should appear. The far end of the third run should fall visibly behind the start of the first. The facet count for L=6 should stay stable.